When the defaults file behind the rolling store cannot be read, cancelling all pending notifications and the two trigger-list calls act as if the records were simply empty. That gives incomplete lists and partial cancels with no sign of trouble. They should fail with the read error instead.

Right now the header documents cancelAllNotifications as always completing with null: types 0 or 1 clear every delivered notification, types 0 or 2 clear every pending request of the application plus the whole rolling store. getTriggerNotifications and getTriggerNotificationIds build their lists from the pending requests and the record keys. None of them mentions a defaults file that cannot be read, so such a file probably counts as having no records. A trigger list without the records silently drops entries, and a cancel could remove the pending requests while the store stays behind.

I want the pending side of cancelAllNotifications to report the read error and, in that case, remove no pending request at all. I will not treat it as a partial success. Both trigger lists should fail with the same error. I am leaving it open what happens to the delivered side when the type is 0; the implementation still needs a look there. The header comments need updating to describe this. Tests should pin three things for an unreadable defaults file: the cancel completes with the error, the pending requests are left untouched, and both list calls return that error rather than a short list.